The theme tests only check the system color-scheme reader against canned portal values and against a missing bus. Nothing confirms that the real session-bus path works. That path should read the desktop portal's color-scheme preference and also follow later changes, so a theme set to follow the system goes dark and back to light as the desktop switches. It needs an end-to-end test that runs wherever a session bus exists and skips cleanly everywhere else.

Today the tests check `SystemColorScheme` in two ways. One test feeds it portal values directly, and `noBus_isLight` builds it on a disconnected named connection and checks that it falls back to light. Neither one shows the class really talking to an `org.freedesktop.portal.Desktop` service on the session bus, or reacting to a setting-change signal after construction. I want a test that starts a small fake portal process, checks that `prefersDark()` and `Theme::dark()` in `Mode::System` report dark, tells the fake to switch, and then waits until both report light. The fake takes its initial value as an argument ("1") and new values on stdin ("2\n"). Its path comes from a `FAKE_PORTAL` compile definition, so the build files also need to build that helper and pass its location in. That work is probably not in this file.

Edge cases: there may be no session bus at all, in which case I skip and note that the test script provides one. A real portal may already own the service name, in which case I also skip, because I can neither claim the name nor predict its value. Registration and signal delivery are asynchronous, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms rather than fixed sleeps. At the end I close the helper's stdin and wait for it to exit, so it doesn't linger on the bus.